The train control window tests reach the program through global accessors for the window and the shared state. Each test file also builds its own name-based lookups for the throttle, speed timer, speed, length and colour controls, and several tests set up a train by writing straight into the shared state. This ties the tests to the way the windows and state are held, so moving those behind one started program breaks every suite. The tests should keep checking exactly the same behaviour, through the common started-program fixture only, with the project's single spelling of "color".

Today the fixture is a thin layer over globals. It calls frmTrainControl() and programState() directly. It has its own templated control lookup that joins a name and an index, and it defines throttle, timer, speedBox, lengthBox and swatch as statics around it. The timer is a TrainTimer found by object name and queried with isActive() and interval(). The key-poll suite has the same lookups again under slightly different code, and the quit suite ran Main() itself and reset programState() by hand. Three copies of one idea drift apart, and all of them depend on windows being process-wide singletons.

The program is being held by StartedProgram, with a model behind the window. So the tests should use that fixture's members: trainControl(), trackMap(), state(), program(), and per-row helpers for throttle, clock, speedBox, lengthBox and swatch. Only rowBox stays local here, built on the fixture's trainControlBox lookup, because no other suite needs it. The accessors become instance members, so every helper that used them (rowsShown, swatchColor, paletteColor, pressWindow, sendKey) loses its static. The qWaitFor lambda in the moving-train test must capture this, since train() is now a member. I could keep a static facade over the new fixture, but that would keep the global shape I am trying to drop.

Two tests wrote into the state directly: train(0).ColorIndex = 25 and the three train(0).Length assignments. Under the new arrangement the window's model probably owns that data, and a raw write would bypass the text boxes and clocks. So I seed those values through restartWith with a Globals section (TrainColor0=25, TrainLength0=1, 500 and 5). This is the same path the stored-speeds test already uses. A restart resets everything else. In the length test each segment checks only train 0 after its own restart, so nothing carries over. In the swatch test the later checks still hold after the restart: TrainCount stays 1 and train 1 still has colour index 4, because only TrainColor0 is stored.

The timer becomes a clock with running() in place of isActive(). interval() keeps its name, and every expected value stays the same: 881 after the track click, 501 at half throttle, 1 at full, the table of throttle-to-interval pairs, and no clock running at rest or at zero. The track map's cell colour is read through program().cells().colorAt and compared against state().Palette[5]. Colour, colourAt and the local helper names all move to the Color spelling, and the test name containing "Colours" changes with them.

The includes for TrainTimer and Windows drop out of this file, because nothing here touches them any more. The key-poll and quit suites need the same treatment, since their private lookups and hand-written start-up also go away. The quit test now drives its setup through model() calls instead of writing the state, and so it expects frmTrainControl/Height to be written as 2560 once three trains exist. That is a behaviour I want it to pin down.

What these tests must keep fixed is unchanged: throttles start at 1 in 0 to 100, speed boxes show the stored speed and not the throttle, swatches cycle forwards round the palette with or without Shift, lengths stay within 0 and 501, window presses add and remove rows and resize the window, and held keys and auto-repeat drive KeyDownCode. Only the way the tests reach the program changes, so any failure after this points at the fixture and not at the window.